The desktop file name the program reports is hard-coded in the startup code, apart from the rest of the build-time settings. Packagers who build under a different application ID get windows that no longer match their launcher entry and icon. That ID should follow the build's configuration.

Right now main() calls QGuiApplication::setDesktopFileName with a literal string. That string only matches the launcher entry when the build uses that exact ID. Meanwhile the layout texts file carries its own fallback #ifndef for ZT_WEB_HOST. So build-time identity settings sit in more than one place, and the app ID cannot be overridden at all. I want one header, BuildConfig.h, to own these defaults. Startup will then take ZT_APP_ID from it, and the layout code will take ZT_WEB_HOST from it. I am choosing this over a second #ifndef in the startup file, because that pattern is exactly what scatters the defaults.

While I am in the layout code I am dropping LayoutTexts::SiteAddress and its declaration. I still need to confirm that nothing else calls it. ZT_APP_ID has to expand to a plain string literal, or QStringLiteral will not compile. Its default should probably keep the current value so that existing desktop files still match. The .desktop file and its install name probably need to use the same value, which means checking the build scripts. A test should check that QGuiApplication::desktopFileName() equals the configured ID. It should also check that a build which overrides the ID picks that override up.